The fast case-insensitive substring lookup that speeds up the O: qualifiers during a load is a private nested class inside the catalogue source file. Other code that has to search a large text many times cannot use it without copying it, and it cannot be tested by itself. I want that index to be a small utility that any part of the project can include. The catalogue should keep answering options queries exactly as it does now, with the same results and the same speed on device files with megabytes of options and hundreds of thousands of qualifiers.

Today `Catalogue::OptionsIndex` lives in the catalogue's source file. It takes the options text, upper-cases it, and records every position keyed by the eight bytes that start there, with bytes past the end counted as 0. It sorts those pairs and keeps the keys and positions in two parallel vectors. A word of up to eight bytes is found by a binary search over a key range, and only matches that fit inside the text count. For a longer word it takes the rarest of its eight-byte pieces and compares the whole word at each position that piece has. `OptionsContain` builds the index lazily while `loadDepth_` is non-zero and falls back to `ContainsNoCase` outside a load or when the text is longer than `kMaxLength`.

None of that logic is specific to options. It is a general search structure ("does this text contain this word, ignoring case?") that happens to be nested in `Catalogue`. The header comment on the cached members already names a firmware text of megabytes as well as an options text. Other large texts may probably want the same lookup, but I still need to check where. As a nested class it cannot be reused or tested without going through a whole `Catalogue` load.

The choice is whether to rewrite the index or move it. I will move it into its own header and source under util, next to `hex`, `numbers` and `text`. The class body stays as it is, and it gets a neutral name, `SubstringIndex`. I am not going to generalise the piece size or the position width, and I am not going to switch to a suffix array. The current algorithm already solved the slow case, and keeping it unchanged means the only risk in this step is the move. The `UpperCase` call it relies on comes from the text utilities, so the new file has to include those itself.

The edge cases must survive the move unchanged:
- An empty word is always found.
- A word longer than the text is never found.
- A short word can match against the zero padding, so only runs with `at + word.size() <= text_.size()` count.
- For long words, the last piece is clamped to `word.size() - kPiece` so it never reads past the word.
- A candidate position is only compared when `at >= offset`.
- `kMaxLength` stays `UINT32_MAX`, because positions are stored as 32-bit values. The catalogue keeps its length check against that constant and keeps falling back to a linear search above it.

In the catalogue source, `<algorithm>` and `<span>` were only needed by the nested class, so they go. The new util header replaces them. In the catalogue header, the nested forward declaration becomes a namespace-level `class SubstringIndex;`, and `optionsIndex_` changes to a `std::unique_ptr<SubstringIndex>`. The header can stay on a forward declaration because `Catalogue`'s destructor is defined out of line. The build files probably need the new source added, which I still need to confirm.

Tests can now target the index directly. They should cover:
- Case-insensitive hits and misses.
- The empty word.
- A word longer than the text.
- Short words near the end of the text, so padding with zeros gives no false hits.
- Words of exactly eight bytes and of nine or more bytes, including lengths that are not multiples of eight.
- A text with repeated pieces, so the rarest-piece choice matters.
- Bytes at or above 0x80.

A catalogue-level test should still confirm that O: qualifiers resolve the same way inside and outside a load.